The result card and its mail take their performance figures from the results page's grid cells. If the results page has not been built, nothing is printed. If the aircraft, loading or inputs changed after the computation, stale figures go out without any warning. Mail should report the last computation's own figures, give the load sheet's loading, and say when the figures are no longer current.

Today commsPages hands the comms pages a performanceGrid callback. It returns the results page's PerformGrid, or null before perfResultsPage exists. Whatever prints a result card or mail probably reads the displayed cells back out of that grid. That ties mail to the UI having been built, and it cannot tell whether those cells still match the aircraft. The fuel pages are moving off the grid onto st.perfComputation. CheckAlerts now works out performanceCurrency and gives the results page a not-current text.

I'll give CommsPages read-only references to f.st.perfComputation and f.st.wb, so the load sheet's mail can print the loading. I'll replace the grid accessor with performanceNotCurrent. It calls notCurrentText on f.performanceCurrency(), so mail and the results page state the same reason, and it stays empty while the figures are current. The header needs forward declarations for PerfComputation and WeightBalanceState and no longer needs FlexGrid. The comms code that used performanceGrid still needs a look and a rewrite. Tests should pin three things: mail prints the computation's lines even when no results page exists, it prints nothing when no computation is held, and it carries the not-current text once an input changes.